A damaged player profile can go unreported. Profiles load from the user file and then the common file, and the check result reflects only the last file read. So a sound common file hides a damaged user file, and a file that exists but cannot be read is not counted as a failure at all. Also, every time a damaged file is found, the existing damaged copy beside it is overwritten, and it may hold the only record of players lost since then. Any failing file should be reported, and earlier damaged copies should be kept.

Today `openFile` assigns `m_checkValue` directly from the CRC-32 comparison of the file it has just read, or false when the file is shorter than the trailer. `loadProfiles` calls `loadUserFile()` and then `loadCommonFile()`, so the common file's result replaces the user file's. A damaged user file followed by a sound common file leaves `isCheckValueValid()` true. The two early exits for an unreadable file never touch `m_checkValue`: the open that fails with a reason, and `readWhole` failing or hitting `kMaxFileSize`. Both set `unreadable` and log an error, but the flag keeps whatever value it had.

I want the flag to cover one load as a whole. `loadProfiles` resets `m_checkValue` to true before reading either file. From then on, reading only ever clears it. The CRC result goes into a local `valid`, and the flag becomes `m_checkValue && valid`. Both unreadable paths set the flag false. A file that is simply missing returns early when `reason` is empty and still counts as fine. I could return a check result from each load and combine the two in `loadProfiles`. That would change the loaders' signatures, though, and the flag is already the shared state callers read. Folding into it inside `openFile` is the smaller step. A plain XML file written without a key still fails `valid` and so clears the flag. It is still taken as it stands, as before. The header comment on `isCheckValueValid` has to describe the new meaning: false once any file read since the last `loadProfiles()` failed its check or could not be read.

The damaged copy is written to `path + ".damaged"` on every detection, so a second damaged load overwrites the first copy. I add a helper, `freeDamagedCopyPath`, that returns `.damaged` if that name is not taken. Otherwise it counts up through `.damaged1`, `.damaged2` and so on, using `m_fileSystem->exists`, until it finds a free name. If storing the copy fails, the original stays unreadable to saves, as before. The loop has no upper bound. In practice the number of copies stays small, so I accept that.

This matters more because the main menu probably acts on the flag after the damage message box is confirmed. It writes the players back with `saveUserProfiles()` so the warning comes only once. A flag that missed a damaged user file would skip that save. A copy that got overwritten would lose what the rewrite cannot restore.

Tests should cover these cases:
- A damaged user file with a valid common file leaves `isCheckValueValid()` false.
- A file that exists but cannot be read, or is over the size limit, also gives false.
- A later `loadProfiles` with sound files gives true again.
- A second damaged load leaves the first `.damaged` copy untouched and writes `.damaged1`, and a third writes `.damaged2`.